Importing a Modrinth modpack downloads its files one after another, so a pack with many mods takes far longer than needed. Pack files should download in parallel. The result must still be the same as fetching them in order. When downloads fail, the error names the earliest file in the index that failed, not whichever failure happened first in time. Only the files listed before that one end up placed in the profile, and the pack stays unrecorded. When every address works, all files arrive and the pack is recorded as before.

Today fetchFile handles one pack file at a time. It creates the parent folders and picks a random partial name beside the target. Then it tries each address in f.downloads through saveRemote, which returns a digest. The first attempt whose bytes match the sha512 from the index, or any attempt when the index gives no hash, wins, and its partial replaces the target. If nothing passes, it fails with "Downloading <path>: " wrapped around the last error. The caller probably loops over the files and stops at the first failure, so everything before that file is placed and nothing after it is.

To parallelise, I turn a file's fetch into a resumable object for the download engine. It hands out the next address's request, takes body chunks into a hasher and a FileWriter, and judges each ended attempt. On failure it either queues the next address or gives up. Its destructor removes the partial, so a cancelled or abandoned fetch leaves nothing behind. The important part is ordering. Passed files are not renamed into place when they finish. They wait for an explicit place() call, made in index order. On the first file in index order that failed, placing stops and that file's error is reported. I don't simply cancel everything on the first failure in time, because that would report whichever error arrived first and would depend on timing.

The caller in this file has to drive the engine, and the parent folders still have to be created. The test pins this down. Of six files, b fails with 410 after a 300 ms delay and d fails at once with 404. The error must be b's "Download HTTP 410", and only a.jar is written into the profile. c, e and f may have passed, but they must not be placed. No pack is recorded. After serving good bytes, all six arrive and "Fancy Pack" is recorded.